When a person has more receipts than fit on one page of the insurance list (the ZAARV layout), the list is printed as a single page, and receipts beyond that page are lost. Each person's list should continue over as many pages as it needs, with every receipt printed exactly once. The person's total should appear only on the last page, and earlier pages should point to the next page.

Today both the print dialog's Drucken_Knopf_Click and the command-line aufwendungen path loop over personensummen and emit one page per person who has receipts. The total field is set to the full sum, and the page range comes from the generic bereich logic, which knows nothing about a single person's receipts. So a person with many receipts overflows the page. I'll add two static helpers to Aufwendungsseiten. versicherungsseiten walks receipt numbers 1..anzahl, matches Empfaenger with spaces stripped against the person code, and starts a new range once proSeite matches have been collected. proSeite defaults to a VersicherungProSeite constant of 40 and is clamped to at least 1. A person without receipts yields no ranges, which replaces the old belege > 0 check. versicherungssumme returns the formatted sum on the last page and "siehe nächste Seite" on the others.

Keeping this in Aufwendungsseiten lets both callers share it. seiteAusgeben needs an optional given range. With a given range it must skip clearing the grand totals, and the CLI needs belege.setBereich. A test with VersicherungProSeite + 5 receipts should check for two pages, where the split falls, and where the sum appears.